When a join attempt on an activity fails or is refused, the app shows the alert but keeps its old picture of the activity. If the join reached the server but its reply was lost, the activity still looks unjoined. After a successful join, the gallery tile only flips its button and never learns the server's state or participants. Both the gallery and the detail page should show the activity as the server holds it after any join attempt, whether it succeeded or not, so users never act on a stale state.

Today `send` posts the join. On a refusal or a failed request it shows the text and returns, so the shared `HuoDongObject` is never updated. On success it shows `kJoinSucceeded`, sets `self_activityRelationship` from `relationAfterJoining()`, and calls `joined`. The gallery's callback selects the button, hides it when the relation is Joined, and reloads the tile. The detail page's callback calls `reloadActivity()`, so each caller has its own idea of how to refresh, and only one of them asks the server at all. The refusal path never asks, and that is why a join whose reply was lost stays wrong.

I'll move the refresh into `send` itself. After either outcome it fetches the activity through `getActivityWithParameters_competionBlock_responseBlock`, copies the fresh state into the same shared object, and calls the callback, which I'm renaming to `changed`. On success the callback runs twice: once right away from the local relation, so the button responds at once, and again when the server's answer lands. On a refusal it runs only once, after the fetch. If the fetch returns nothing, the record stays as it was and no callback runs. Since callbacks may repeat, they have to be idempotent redraws. The gallery callback drops its button fiddling and just reloads the item. The detail page switches from `reloadActivity()` to `tableView()->reloadData()`, so it no longer fetches a second time. Both callers keep weak references to their controller.

The scripted gallery test needs a default `actInfo` reply, because a refused join now reads the activity. Tests should check that a refused join leaves the tile as the server reports it. They should also check that a join the server took but whose reply failed ends up shown as joined.